Turned (rotated) text labels need a stronger check. Today the only check for them is that some lit pixels fall inside the turned box and none fall outside it. That check would still pass if the glyphs were drawn on top of each other near the start of the line, or if the last glyph went missing. Each glyph should sit in its own place along the turned line, right up to the last one, just as it does in unturned text. Rotated labels must read correctly, and a regression that collapses or drops glyphs under rotation should fail the tests.

The test aTurnedTextShowsItsGlyphsInsideItsTurnedBox grabs the window and walks every pixel. It counts each lit pixel as inside or outside the turned box, using containsPoint with OddEvenFill at the pixel centre. It then expects more than 80 inside and exactly 0 outside. That proves the glyphs land within the rotated rectangle. It says nothing about where inside it they land. If glyph advances were not carried through the turn and every glyph sat at the origin, the ink would still be inside the box, and more than 80 pixels could easily be lit. So the current assertions cannot catch the failure I care about. The renderer's per-glyph placement under rotation probably also needs a look to make sure it actually passes.

I want a measure of position along the line that does not depend on the angle. Scene x or y is useless once the text is turned. Mapping each lit pixel back into the text's own coordinates with mapFromScene gives its distance along the baseline directly. I count lit pixels whose local x is beyond three quarters of text->width(). With the glyphs laid out properly, the last glyph lands there, so that count must be more than 10. If all glyphs pile up at the start, or the last one is dropped, the count stays near zero.

I keep the threshold at 10 pixels, well below what a whole glyph produces, so that antialiased edges and small differences in font rendering do not make the test flaky. I fold the new count into the existing loop and skip unlit pixels early, so the inside and outside tallies stay as they are. The old assertions stay unchanged, so the box containment is still checked alongside the new one.

Separately, I reflow the long QML string passed to engine->loadShown in turningTextsKeepTheirGlyphs onto a continuation indent. This is formatting only. The QML text, the 2 and 60 frame steps and the atlas-count check are unchanged.